The scripted prompter that stands in for message boxes and file dialogs in our tests has grown heavier than the tests need. Every record it keeps carries the message type and the dialog's starting folder, which no test looks at, and opening and saving go through separate near-identical entry points. Along with trimming the surrounding tests, I want this helper smaller and easier to read. It should keep the same observable behaviour: the same captions, texts and buttons recorded, the same scripted answers, and the same file-choice results.

Right now each call on the ScriptedPrompter pushes a record of six fields: kind, caption, text, MsgType, MsgButtons and an initial folder. ShowMessage and ShowError fill in a fixed Information or Error type, and for dialogs the record also copies dialog.initialDir. The tests read what was shown through texts() and the like. The type is already reflected in the caption from MsgTypeCaption, so the extra fields are probably just noise. File dialogs go through ExecuteOpen and ExecuteSave, which do nothing but forward to a shared executeDialog with Kind::Open or Kind::Save.

I plan to drop the type and initial-folder fields from the record, so each push takes kind, caption, text and buttons. The shared routine becomes the single dialog entry, and it takes the kind as an argument. That also means the record struct and the class declaration have to change together, and I still need to check how production code reaches the prompter for open and save so those calls still dispatch with the right kind. I am also folding the early `if (!choice) return false` into one branch that fills fileName and initialDir only when a choice exists, then returns whether it did. That is the same result in fewer lines. Keeping two wrappers would be harmless, but they add nothing the kind argument doesn't already carry.

Edge cases to keep intact: an empty script still raises ADD_FAILURE naming the dialog title and returns false. A scripted "cancel" (an empty optional) leaves the dialog untouched and returns false. A chosen file sets initialDir to its folder with a trailing separator. MessageDlg with only an Ok button still answers Ok without consuming a scripted answer. The tests that use the prompter should still show the same recorded captions and texts, and still pass open/save kinds through correctly.